Today `tav create` and `tav sfx` can only write a single file. Large archives and installers cannot be cut into pieces that fit a size limit, such as an upload cap, a mail attachment limit or a filesystem limit. Users want an option, `--volume-size SIZE`, that accepts plain bytes or the suffixes k, M and G. With it, the archive or installer is written as a numbered set of parts, each no larger than SIZE. The installer's first part carries the module and finds the rest beside it. The part names are printed, and parts left over from an older, longer set are removed.

At present RunCreate opens one FileSink on the archive path. It hands the TreeCollector two paths to skip, the archive path and the sink's temporary path, then streams everything through ArchiveWriter and commits the sink. RunSfx calls MessageBlock only to validate the translations and discards the result. It collects entries while skipping the output path, and BuildInstaller writes the module, the messages and the archive into one FileSink whose base is set past the prefix. Nothing can produce more than one output file, so the fix is to let the sink be either a FileSink or a volume set behind the same OutputSink pointer.

The writer side already gets hooks for this. OutputSink gains PartLimit and StartNextPart, and ArchiveWriter splits blocks across parts when the limit is below UINT64_MAX. That means the command code does not change how entries are stored. It picks the sink: when volumeSize is non-zero it builds a VolumeSet from VolumeSetBase(archivePath, false) and opens it, otherwise it opens the FileSink as before. I prefer this to a separate splitting pass over a finished file. A split done afterwards could not give every part its own main and end blocks, and it would need twice the disk space.

The size needs checking up front. A part must hold at least a main block, an end block and some header, so I compare against MinimumVolumeSize and refuse anything smaller with a message that gives both numbers. For the installer the module and the message block sit in the first part, so the minimum there counts their bytes too. That is why RunSfx now keeps the size of what MessageBlock returns instead of throwing it away. The help text also has to admit the one case where a part grows past SIZE: a single header, or the comment (which is never split), that does not fit even into an empty part.

The skip list is the delicate edge case. If the user archives the folder the set is written into, the collector must not pick up the first part, its temporary file, or parts an older set left under the names the new set will use. I probe PartName(k) from index 1 upward until a name does not exist and skip each one found. For sfx I build a throwaway VolumeSet only to get its names. It is given the extension from InstallerPartExtension(module), so the first part is .exe or .sfx to match the module. Removing stale parts after the new last one is the job of Commit, which renames every part together at the end and returns the names.

In BuildInstaller the module and messages go through WritePrefix on the volume set rather than Write plus SetBase. Error messages now name the first part instead of the output path. BuildInstaller also gains an optional `written` output, which RunSfx prints only for volume sets, matching create. When no volume size is given, the output should be the same as before.

Tests should cover several things. A set made with a small --volume-size should have every part at or under SIZE and should extract to the original files. The printed names should match the files on disk. A second, shorter run into the same place should leave no higher-numbered parts behind. Creating inside the source folder should not archive the set's own parts. Sizes below the minimum, and a bad suffix, should each fail with their message. An sfx set should have its .exe or .sfx first part followed by .tav parts.